Writing the profile plot PNG uses its own temporary-file-then-rename logic, separate from how other outputs are written. That means it can drift from the shared behaviour for atomic replacement: naming of the temporary, cleanup on failure, and error messages. The plot should be written the same way as the other output files. A failed write should leave any existing file untouched, and the error should be reported the way the other writers report it.

Right now WriteProfilePlot formats a temporary name from the target path and getpid() beside the target. It calls cairo_surface_write_to_png on that name, then std::rename onto the target, and removes the temporary by hand on either failure. It builds its own strerror message. The project has a shared helper for replacing files, tools::ReplacingFile in common/output_file.h, and I want the plot to go through it. That means handing cairo a FILE* instead of a path, so I switch to cairo_surface_write_to_png_stream. I add a small WriteToFile callback that fwrites each chunk and returns CAIRO_STATUS_WRITE_ERROR on a short write. Cleanup of the temporary on failure is then the helper's job, probably in its destructor when Commit is never reached. That is worth confirming.

The flow becomes: open the ReplacingFile and bail with its error if it is not ok. Stream the PNG and keep the existing cairo status message on failure. Then Commit, using the helper's error if that fails. A short fwrite in the callback surfaces as a cairo write error. A failure that only shows when the file is flushed or closed should come out of Commit. Tests should check that a good plot replaces an existing file, and that a failed write to an unwritable directory leaves the old file intact with no stray temporary.